The documentation has pictures of the client's main window and the league window, but none of the new My List window, so its help page cannot show what the owner will see. The screenshot tool should be able to produce a third picture, on request, of My List holding a handful of players of several positions, placed beside the Draftees window and above the Draft List. Asking for only one or two pictures should work as it does today. Taking the pictures must never read or overwrite the wish lists of the person running the tool.

Today the tool writes a sample league into a temporary folder, starts a draft server on a loopback port, and connects as the owner of team 1. It arranges the Draftees, Draft List and Chat windows, waits briefly, and saves the grab of the main window to the first argument. The usage line mentions an optional league-window picture; that second argument is probably handled earlier in the flow. After the main picture, the tool ends.

I want an optional third argument, with the usage line becoming MAIN.png [LEAGUE-WINDOW.png [MY-LIST.png]]. So the main grab no longer returns directly. If it fails, the tool returns 1. With fewer than three arguments it returns 0, so current callers see no change. Only when a third path is given does it go on to build the My List scene.

The session now keeps a wish list that it reads at sign-on and saves after every change. The default folder belongs to the user. I therefore point SetWishListFolder at a MyList folder inside the temporary directory, before the connection. Then I add six players with AddWish, taken from the pool's positionIndex at a few positions and ranks so the list shows a mix. AddWish only works once the client is signed on, and it refuses a player who is drafted or already listed. That means the calls have to come after the connect-and-wait part, which the flow already provides. If one of the chosen players was drafted in the sample draft, the list simply comes out shorter. The indices also assume the sample league has enough players at positions 0, 2, 4, 11 and 13; that still needs a look. I use the pool's pid directly rather than selecting rows in Draftees, because it is simpler and does not depend on the sort order.

I open the window through the same entry point as the menu, Client::OnMyListMenu, so the shot matches what users get. Through Client::MyList() I tick the late auto-pick box so it appears on, and select row 1 so the picture shows a highlighted entry. The layout loop matches sub-windows by the object name of their widget. Draftees takes the left 52% at full height. My List takes the upper three fifths of the right side, and Draft List the rest below it. Chat is closed to make room. After another 200 ms wait, the grab goes to argv[3].

Ticking the late auto-pick box could in principle make a pick if the team's clock ran low during the wait. That is unlikely within 200 ms, but worth keeping in mind if the pictures ever look odd. For checking, I would run the tool with one argument and confirm only the main picture appears with exit 0. Then I would run it with three arguments and confirm the third picture shows My List holding players with the box ticked. Finally, the user's default wish-list folder should stay untouched.